The virtual SIM test double is much longer than its logic warrants. Small setters, the status-word helper and several answer branches spread two or three trivial statements over many lines, so the part that matters, which command gets which answer, is hard to scan. The test sources around it are being tightened in the same way. I want this file rewritten to the same dense style, and I want it to behave exactly as it does now. Every status word, response byte, command count and PIN try counter must stay the same, so the card and monitor tests keep passing unchanged.

The virtual SIM answers APDUs from a config. `Sw` appends a two-byte status word to optional data. `Reset`, `Replace` and `HoldAnswers` each take the mutex and change one or two members. `Process` counts the command, wakes waiters, blocks while `hold_` is set, then calls `Answer`. `Answer` walks the command hex through VERIFY handling, a SELECT of 2F00 that sets `current_` to 'D', and a READ RECORD that builds an EF.DIR record around `UsimAid()`. None of this is wrong. It is just verbose next to the rest of the test code, which is moving to one-line bodies joined with the comma operator.

I'll keep the semantics byte for byte and only change the shape. The comma operator evaluates left to right and yields its last operand, so `verified_ = false, current_ = 'M'` and `hold_ = hold, changed_.notify_all()` run in the same order as before. In `return config_.tries = 3, verified_ = true, Sw(0x9000)`, assignment binds tighter than the comma, so both assignments happen before `Sw` is built and returned. The SELECT branch works the same way: it sets `current_` to 'D' and then returns the response. In `Process`, `++commands_, changed_.notify_all()` still increments before notifying, and that ordering matters to `WaitForCommands`.

The lock guards can't fold into a comma expression because they are declarations. They stay as their own statement at the front of each one-liner, so the locking scope does not change. For `Sw`, I'll insert the two status bytes with a single `insert` from an initializer list and then yield `data` through a comma. Because `data` is a by-value parameter, returning the comma expression copies it instead of moving it. That is negligible here and doesn't affect the bytes.

For the EF.DIR record I'm dropping the push-back loop in favour of a range insert. A range insert needs begin and end from the same object, and `UsimAid()` returns a fresh value each call, so calling it twice would pair iterators from different temporaries. I'll keep its result in a second local declared alongside `record` and insert from that. The tag bytes, the "USIM" label and the pad to 0x20 with 0xFF keep their order, so the record comes out identical.

I'm leaving the rest alone. `WaitForCommands` and the bodies of `Atr` and `Nibbles` stay as they are, and I'm making no interface change, so callers in the card and monitor tests need nothing. The sibling test files are being compacted in the same style on their own terms. Their asserted values should still hold as long as this double answers identically.

The check is the existing suite, not new tests. The recognition and IMSI/PIN test goes through the t0 and t1 links and asserts command counts, PIN commands sent and tries left, and the case count there has to stay at 34. That exercises VERIFY success resetting tries to 3, the blocked and retry status words, and the SELECT/READ RECORD path that identifies a USIM by its AID. The hold and wait behaviour is probably covered by the monitor tests that call `HoldAnswers` and `WaitForCommands`. Any drift in bytes or ordering would show up there.